The Element enumeration still uses the designer-default control names, such as Image1, Image2, imgButton1, imgSuggest1, lblSuggest, Frame1, Label2, Command1, Command3 and txtLove. Code that switches between the game cards and the suggestion cards, and the layout, rules and tests, is hard to read because those names say nothing about what each element is. Every element should have a name that states its role, such as the game background, the suggestion heart or the timer panel. Names in the handlers should match. Behaviour must not change.

In this file, gameCardsShowing checks whether either of two heart images is visible, and suggestionCardsShowing does the same for the other pair. showGameCardSet and showSuggestionCardSet swap which background and which heart window are visible. They show or hide the heading label and put the right heart at rest through pressAnimation. Today all of this reads as Image1 against Image2 and imgButton1 against imgSuggest1. From that you cannot tell which set is the game one. I map the names as follows: Image1 becomes gameBackground and Image2 becomes suggestionBackground. imgHeartBack becomes gameHeartWindow and imgHeartRead2 becomes suggestionHeartWindow. The pairs imgButton1/2 and imgSuggest1/2 become gameHeart/gameHeartPressed and suggestionHeart/suggestionHeartPressed. lblSuggest becomes heading.

This is a rename only. I keep every call, its order and the caption and text calls exactly as they are. A plain find-and-replace is risky because Image1 and Image2 are prefixes of other identifiers, and Label2 and Label3 are close together. So I rename each enumerator on purpose and let the compiler find every use. The layout table keeps its order and coordinates, and each entry just takes the new name. The rules checker, the test helpers and handler names such as onImgSuggest1Click and onCommand3Click change with it. The Timer enum gets the same treatment, so Timer1 becomes countdownTick. String forms of the element names, such as the ones used by visibleElements output or logging, probably also need a look.

No new test is needed beyond the existing suite passing unchanged. It already checks the exact visible-element list and caption after switching to the suggestion cards. That pins down that showSuggestionCardSet still shows and hides the same elements.